A grid reading a PostgreSQL query pages through a table by its key, and finds edited rows by it, using the key's text as the server printed it. Under the session's settings that text may not read back as the same value. Float keys are shut out from paging for that reason, and other keys can still skip, repeat or mismatch rows. Keys should be read and matched in a form that always reads back exactly. A cursor lost mid-read, for example through ROLLBACK TO, and a row asked for after its statement has ended, should each give a clear message instead of a stray error.

Today `TPgFetcher::Choose` decides three things at once: the read path, whether the result can be refreshed, and what the shape may do. Refreshability sits in its own `FRefreshable` field. That field is set to true for plain keyed reads, and for cursors when there is no open transaction and `ReadsOnly()` says the plan changes nothing. It is false on the forward fallback. It then has to be carried through `Park`, `Unpark` and `End`, and checked again in `CanRefresh` alongside the path's own answer. The refusal for `onlyReads` is split across two places. The fetcher refuses when it is not refreshable, and `TPgCursorRead::Declare` separately refuses inside a transaction. This is duplicated knowledge that can drift.

I want the cursor path to own that judgement. `Declare` takes the plan, works out read-only-ness itself (outside a transaction, with a known plan that neither changes data nor may have effects through the column types), refuses when `onlyReads` asks for something it cannot give, and remembers the answer. `ReadsOnly` moves there. The fetcher drops `FRefreshable` and simply asks `FPath->CanRefresh()`. The keyed read already answers true. The forward read on the fallback must answer false, which still needs a look. I prefer this to keeping the flag in sync, because every path then states its own limits.

The bigger need is keys. `ChoosePlain` currently refuses any shape with `InexactKey()`, meaning a float anywhere in the key, because the next page starts after the last key as text, and `extra_float_digits` may print fewer digits than the value holds. Even exact-looking text can be bent by other settings. The edit poster has a whole apparatus for this: `ExactText`, `EqualityIsIdentity`, digit counting in `ExactFloatText`. I would rather read each key field's binary form beside its display text. A shape whose key types all have a binary form that reads back, `ExactKeys()`, gets a flag on the shape, `KeySends`. Keyed pages set it. For cursors it is set when the shape can modify and has exact keys, and the cursor then wraps the query for those extra columns just as it wraps for prefixes. On the forward fallback it is cleared along with `RowTableOid`, the table and the key fields. In the poster, a key is then matched by the index's `=` with the binary form read back as the type, plus the form itself compared, since `=` holds for 1.0 and 1.00 or 0 and -0.

Errors during a fetch need care. When a cursor vanishes, through CLOSE, DISCARD or a ROLLBACK TO a savepoint set before the read, the path should end itself and say why. So `Fetch` catches `EQuenbyError` and rethrows what `FPath->EndIfUnreadable(error)` gives back. `Value` also stops building its own message when there is no path. It calls the shared `PgRefuseGoneRow(false)`, then `FPath->CheckReadable()`, so a dead cursor is reported before any read. When the shape can modify and a by-key value reader (`FValueByKey`) is set, it reads through that rather than through the path.

The edge cases are a statement run inside the user's transaction with `onlyReads`, which must still be refused. Another is a plan that is unknown, which must not count as read-only. A third is a parked fetcher, which no longer carries a refresh bit, so unparking must restore exactly what the path says. Inherited parents still stay off keyed pages.

Tests should pin down several things. Keyed pages read every row once in key order with `KeySends` set, and the cell positions in the packed row move because the key's forms now travel with it. Float keys now page. Refresh is refused inside a transaction and for effectful plans. A cursor dropped by ROLLBACK TO gives the closed-or-rolled-back message on the next fetch.